Right now the program obeys an update offer read from the support database no matter how that connection was made. That holds even when the server's certificate is accepted without being checked. Such an offer can carry an updater address to download and run, and an order to close the program, and nothing confirms it really came from the maker.

When the support link's certificate is not checked, an offer should still show the update strip so the user knows an update exists. Its updater link must be dropped, it must not schedule the updater, and it must not close the program.

Today the update thread reads the offer from `app_modelo_atualizacao` over `Sessao.ConexaoSuporte` and acts on every field. It keeps the link for the updater, schedules it through `atualizadorAgendar`, and honours the close flag, which ends up calling the shutdown hook. How the support connection was established plays no part in that decision. Elsewhere the support connection is becoming encrypted regardless of `conf7`, with the certificate checked unless that is turned off. So the update code can now tell whether the link it read from had its certificate verified.

I want the offer handling to ask that question before obeying anything. If the link is unchecked, the offer is cut down to a notice. The strip is still emitted, but `AtualizacaoLink` is emptied and `AtualizacaoFechar` is never "S". As a result `AtualizacaoExecutarPendente` has nothing to run and the shutdown hook is never reached. I prefer this to discarding the offer outright because the user still learns an update is pending. The part that matters, running a downloaded program and closing the app, is what gets withheld.

The test fixture `Ambiente` currently leaves `ConexaoSuporte` at its defaults and only fills in server and database. Once the check exists, that default would probably count as unchecked and silently turn every existing offer test into a notice. So the fixture has to start from a verified spec, using the shared test-support helper, before it overrides server and database. The "balcao-suporte" argument is probably a name for that connection's private entry. Other suites that touch the central link, such as Pix and the client export, need the same treatment.

The new test starts from the verified spec and flips only `trustServerCertificate`. It serves an offer with a foreign updater link and the close flag set, then waits for the strip. It pins down four things: nothing was scheduled, nothing is pending, the stored offer has an empty link and no close order, and the program was not ended. The other ways a link can be unchecked, such as no CA or encryption off, are worth covering in the same way. That happens probably in the check's own tests rather than here.